When a user edits a file they own, but it is set-group-id and belongs to a group they are not in, the tool still replaces it. The new file cannot keep that group, so the result runs with, or is open to, a different group than before. Such a file should be left alone: the operation fails for it with exit status 1, and "Operation not permitted" is logged. Separately, I want it pinned that a hard link planted under the storage folder's "Log.txt" never receives the log entry. The result should go to standard error with exit status 4.

Today `KeepOwner` refuses to go on when the owner cannot be kept. For the group it only calls `fchown` with the old `st_gid` and casts the result to void. When that call fails, the replacement goes ahead with whatever group the new file was created with. For most files that does not matter. For a set-group-id file, or one whose group bits differ from its "other" bits, the group does matter: the replacement would run with, or grant access to, another group. The mode bits are probably carried over unchanged, which makes this worse.

I considered always failing when `fchown` of the group fails. I rejected it because it would block ordinary edits of files whose group grants nothing beyond what everyone has. So I check the failure and set `EPERM` only when the group matters. That is the case when `S_ISGID` is set in `st_mode & 07777`, or when bits 3–5 differ from bits 0–2. A file with equal group and other bits and no set-group-id still gets replaced, as it does now.

In the safe-write test I add a case next to the existing owner cases. The user owns "rootgroup.tif", its group is 0, and its mode is 02755. Deleting page 1 has to give exit code 1. Afterwards the group must still be 0, the mode still 02755, and the pages still 1, 2, 3. The error log has to contain "(Operation not permitted) in procedure DeleteTiffPage".

The second case is in the FIFO/link test. I remove "Log.txt" from the storage folder and hard-link "x.tif" in its place. Then I run a `/silent` deletion. I expect exit code 4, and the result, "successfully deleted pages from file.", on standard error. The planted file's contents must be unchanged. I still need to check that the log writer really refuses a hard-linked target rather than appending through it. The header comments on `ExitResultLost` and `WriteErrorLog` are being broadened to say that failing to write to standard error also counts as a lost result.